After I save a report in the editors, the report is loaded again and every parameter in the panel goes back to NULL. All the values I had entered are lost. The panel should keep what I set. Each value should return to the parameter with the same name and type, with pick lists refilled first so the chosen item is valid. Parameters that were renamed or changed type should simply keep their freshly loaded value.

At present, TOrvel_Report only carries values across through the defaults file. SaveValues walks ParamCount(), reads each Param(i).Name() and UnquoteSQLString(GetSQLValue()), and writes them with SaveDefaults. Nothing keeps values in memory, so ReloadReport in the main window calls LoadNode and every input starts empty. I'll split the capture out into CurrentValues, which returns name, type and unquoted value. SaveValues will then just build its pairs from that list, so both paths read values the same way. The window will need the pair through the port interface too, along with the forwarding implementation and the test stub. Doing it through the defaults file instead would overwrite what the user deliberately saved, so an in-memory snapshot is the better fit.

RestoreValues has to go in definition order rather than the order of the snapshot. A pick list's query can depend on earlier parameters, so those must already be set before RefreshList runs for a list parameter and before SetParamValue is called. Matching on both name and type keeps a value typed for INT out of a parameter that is now TEXT. An empty value maps to kNull. A failing list query just propagates to the caller. The test should set all four sample parameters, reload, restore and compare against the earlier values, and check that the list query is open. It should then load an edited definition where one parameter has a renamed name and another a changed type, and confirm only Status comes back.